In a menu bar, pressing on one title and dragging, without releasing, onto a neighbouring title should switch to that title's menu, as desktop menu bars do. Today that doesn't happen. The first menu stays open, the drag stays with it, and releasing over the other title's row chooses nothing. Users expect to sweep across the bar in one press and choose from any menu. The neighbouring title's menu should open, the first one should close, and a release on one of its rows should choose that row.

While a popup menu holds the drag, LPopupMenu::OnMouseMoved finds the control under the pointer with FindChainTargetAt. It converts the root point to that control's local space and either passes it to another popup's HandleDropDownPointerMove or sends the control a synthesized OnMouseMoved. Two things break the switch. FindChainTargetAt calls HitTest with false for the clipping flag, and menu-bar titles clip to their parent, so the neighbouring title probably isn't found at all. Also, a synthesized mouse move doesn't trigger the pointer-over condition change. That condition change is where LComboMenu does its "close the open sibling, open me" logic.

I'll pass true to HitTest, matching what the window's own hit test does. I'll also pull the sibling-switch logic out of OnConditionsChanged into LComboMenu::OpenInsteadOfOpenSibling, which returns whether it switched. OnConditionsChanged keeps calling it for hover. The drag path calls it when the target is an LComboMenu. If it switched, the newly opened popup takes the drag through BeginMouseCapture, using the root point converted to its local space. That way its rows track the pointer and the release chooses among them. Targets that are neither a popup nor a title get nothing forwarded. Closing our own chain can release the last reference to this popup mid-call, so I hold an RCPtr to this before switching.

A test should put two titles side by side. It presses and drags on the first until its menu opens, then moves onto the second. The first menu should be closed and the second open. Releasing on the second menu's row should deliver exactly that row's command.